When a machine file is empty or too short to hold its version, the launcher now fails to read it without telling the operator anything. It should instead show the same "unknown object version" message it gives for any other unsupported version, so the failure is never silent.

Today the stream operator for QMachine reads a qint32 version and, if the stream status is not Ok, returns at once with no message. An empty file or one cut short after two bytes therefore fails quietly. The tests in machineFileIds_data expect an empty message string for the "empty file" and "version cut short" rows. The fix is to treat a short read the same way as version 0, which does not match QMachine::classVersion. I will fold the status check into the version check so both paths set ReadCorruptData and raise the same critical message. A separate message for truncation is possible, but the aim is one consistent report.

The test rows need updating. For both cases they should expect the full message text: class QMachine, Versione 1, Versione caricata 0, function operator>>, "Versione oggetto sconosciuta". The truncated-body case further down probably does not change.